When an unattended run records readings to CSV and the recording stops by itself, for example because the disk fills up or its folder is deleted, the program keeps running. The stopped recording shows only as an on-screen notice, and nobody is there to read it. Such a run should instead end and exit with a failure status, with the reason printed to stderr.

Today main just returns qapp.exec(). When the trends recorder stops on a failed write, it sets recording_error() and the user gets a notice, but the exchange cycle goes on behind it. With a recording requested on the command line (options.record), that means a headless run can keep going for hours and still exit 0, even though its CSV stopped growing long ago. To fix this, I subscribe to trends().on_change only when options.record is set. When recording_error() turns non-empty, I set a flag, print it once to stderr, and ask the app to end.

The end must not run inside the tick that handled the reply, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on the main window. The flag guards against repeated change notifications, so the message prints only once and end is queued only once. After exec returns, the flag turns the exit status into 1. A test should check that a recording whose folder is deleted mid-run makes the process print the error and exit 1.